Typed text and pasted or dropped data take two separate paths into the memo editor. Each path has its own copy of the same steps: cut the bytes at the first null, normalise them to memo form, then replace the selection and move the caret. I want one shared path so the two cannot drift apart and any future fix lands in a single place.

Today `MemoBytesOf` encodes the `QString`, cuts it with `memocodec::BeforeNull` and tries `memocodec::ToMemoForm`, keeping the cut bytes if that returns nothing. `BytesFrom` does the same cut-and-normalise steps on raw data in `kMemoBytesFormat`. `InsertFromMime` then repeats the insertion sequence that `InsertText` has inline: find `from`/`to` from `anchor_` and `cursor_`, return early if the bytes are empty and nothing is selected, call `Replace`, put the caret after the bytes, and call `EnsureVisible`. I move the cut-and-normalise steps into memocodec as `MemoTextOf`, which takes a `std::string` by value so it can truncate in place. I also split the tail of `InsertText` into an `InsertBytes(bytes, command)` helper that both callers use, and pass `Command::Other` for mime.

One conversion needs care. `QByteArray::toStdString` keeps the full length, embedded nulls included, so the cut still happens at the first null. Still to check: that `InsertText`'s remaining body does the same `Replace`/`SetSelection`/`EnsureVisible` steps the mime path had. Tests should pin down mime data with an embedded null, data that `ToMemoForm` rejects (the raw bytes should be kept), and an empty paste with and without a selection.